The shared 128-bit powers-of-five table rounds its entries up for exponents -27 through -1 and down everywhere else. Because of this, the shortest-digits float formatter has to correct those entries every time it uses them. The table should round down consistently so that readers of it do not each need to know about this exception.

Right now `ShortestDigits` computes p = -k - 1 and takes the entry from `pow5_128_table`. For p from `pow5_rounded_up_min_q` up to -1, it subtracts one from the low word to get 10^p's top 128 bits rounded down. It does this with an unsigned-range compare on every call. The comment relies on the low word never being zero in that range, so the subtraction never borrows. That is extra work on a hot path, and it exists only because the table carries one consumer's rounding preference.

I'll regenerate the table so every entry is rounded down. `ShortestDigits` can then read `pow[1]` directly, and p no longer needs its own variable. The Eisel-Lemire parser does want those -27..-1 entries rounded up, so it has to add one to `entry[1]` for q in that range. It only reads the low word inside the rare `(hi & 0x1FF) == 0x1FF` branch, so the adjustment costs less there. The add cannot carry for the same reason the old subtraction could not borrow. Tests should check that every table entry equals the exact floor of the top 128 bits. They should also round-trip parsing and shortest formatting of doubles whose decimal exponents fall in and around -27..-1.